The indicator window misbehaves in three ways. First, on a screen scaled above 100 % it comes out at the wrong size, and its cut-out shape no longer matches what is drawn. Second, any left press starts a window move at once, so a plain click cannot be told apart from a drag, and a right press that moves even a little still opens the menu. Third, closing the window from the window manager, with Alt+F4 or at session end does not shut the program down the way the menu's exit does. All three should behave correctly.

Right now showCanvas sizes the window from canvas_.size(), which counts device pixels. When the drawing code renders at a pixel ratio above 1, the window ends up that many times too large in logical units. applyBlending has a matching problem: it builds the mask straight from the canvas alpha, but setMask expects logical pixels. I'll size the window from deviceIndependentSize(). For the mask, a canvas at ratio 1 is used as it is; any other canvas is first scaled down to size() with FastTransformation, and the alpha mask is taken from that. Fast scaling fits here because the mask is a one-bit threshold anyway. paintEvent still calls drawImage(0, 0, canvas_), and that should follow the image's ratio, though it is worth a check on a scaled screen.

mousePressEvent currently hands the press to startSystemMove. Once the window manager owns the press, a click never shows up as a click, and mouseReleaseEvent opens the menu on any right-button release. I'll change the press handler so it only records the global position and resets the pressed_ and dragged_ flags. The move starts in mouseMoveEvent: a button must still be held and the pointer must have travelled at least QApplication::startDragDistance() in Manhattan length. startSystemMove returns a bool, and when it fails I'll log that through lcIndicatorWindow and carry on instead of failing. On release, the menu opens only for a right button with no drag. These flags need declarations in the header, along with the new mouseMoveEvent and closeEvent overrides and the new activate method.

activate() raises the window and activates it, which gives other code a way to bring the indicator forward. Whether anything actually calls it still needs a look in the main window or the companions code. closeEvent calls onEscape when it is set and accepts the event, so the window manager's close goes through the same orderly exit as the menu. I need to confirm that onEscape really runs the full exit path and not just something smaller, and also that accepting the event does not tear the window down before that handler finishes. The main program now pulls in QSessionManager, which suggests session end is handled there too.

Tests should cover several cases. A press followed by a release with no movement, using the right button, calls onMenu exactly once. A press that moves past the drag distance and is then released does not call onMenu. A canvas with devicePixelRatio 2 gives a window of half its pixel size, and its mask follows the logical size. A close event calls onEscape.